The first-operator dialog builds its own SQL against the USUARIOS table, both to check whether any operator exists and to insert the first SuperAdmin. The operator maintenance screen also queries that table directly. Table access for operators should live in one shared place, so both screens agree on the schema and the "only if still empty" rule. Behaviour stays the same.

Right now TPrimerOperador::HayOperadores runs "select first 1 1 from USUARIOS" inside a Guardar transaction and treats a non-null scalar as "there are operators". OKClick runs an insert ... select ... from RDB$DATABASE where not exists, with privilege level 3 and state 0 written as literals, and counts the affected rows. Zero rows means another till got there first. The maintenance screen is moving its reads, its existence check and its PuedeAgregar probe into DatosOperadores, and SuperAdmin now comes from there too. This dialog should use the same module and stop hardcoding USUARIOS columns and the level 3.

I'll call DatosOperadores::HayOperadores(t) and DatosOperadores::AgregarPrimero(t, usuario, hash). The second returns a bool instead of a row count, so the caller doesn't depend on how the insert is phrased. I still need to confirm that AgregarPrimero keeps the conditional insert in a single statement. Splitting it into a check and a separate insert would reopen the race between tills. The comment about another till moves to the call site.

The error handling stays as it is. HayOperadores still returns true when a bd::Error is thrown, and OKClick still shows MensajeErrorBase. A test should check that AgregarPrimero returns false and writes nothing when USUARIOS already has a row, and true plus a level-3 enabled user when the table is empty.